The experiment command's model options are a fixed, hand-written set (--model, --memory, --focus, --memory-sd, --focus-sd, --measure, --label). They are checked differently from a models file, and differently again from Python. Any key a model gains has to be wired up in several places, and until then it cannot be given on the command line. I want the command-line model to take exactly the keys a models file takes, with the same checks and messages. Each key should be its own option, with underscores becoming dashes. The run should also keep every output the battery now produces: fit results, accuracy by word length, and the cut streams of TP models.

Today `Options` holds a `Model single`, and each flag writes straight into one of its fields. `modelsOf` then repeats rules that live elsewhere. It rejects the learner flags when `kind` is `kTransitional` and rejects `--measure` otherwise, then calls `checkModel` and turns its `invalid_argument` into a `UsageError`. The models file reader has its own per-key parsing, and the Python binding has yet another. So the same model can be accepted in one place and refused in another, or refused with different wording. A new key has no flag at all until someone adds one by hand.

The shared key table `modelKeys()` describes each key with its name, help, type name and the kinds it applies to, and `readModel` builds a model from a list of `ModelKey` entries. I will use both rather than keep the bespoke flags. I considered keeping the typed `add_option` bindings and only adding the missing keys. That still leaves two parsers deciding what "memory_sd on a TP model" means, so I am not taking that route.

Instead I loop over `modelKeys()` and register each key as a string option named by `modelOption`, which swaps underscores for dashes and prefixes "--". Raw values go into a map on `Options`. `modelsOf` then walks the table in its own order and hands `readModel` each given key, with the option name as the origin, so errors name `--memory-sd` rather than `memory_sd`. Where a key lists kinds, its help appends them, so the help text says which model each option belongs to. `--models` still excludes every one of these options. Because the kind checks now come from `readModel`, the `CLI::App` parameter is no longer needed in `modelsOf` or `experiment`.

One thing to confirm is how `readModel`'s errors surface. The old code explicitly rethrew `checkModel` failures as `UsageError`, and I am dropping that wrapper. I need to check that whatever `readModel` throws still reaches the user through `runCommand` as a clean message and exit. With no model option given, the key list is empty, so `readModel` should produce the default model. The option callbacks capture `options` by reference, which is fine because it outlives parsing in `main`.

The battery's outputs have grown, and the command has to follow. I add a word-length table to the tables written, and I rewrite the description to cover the likelihood fit of tau and epsilon against the participant tables the definitions name. For kept learners, TP models with a data fraction produce cut streams. I derive the fractions once with `keptFractions(models)` and reserve one extension per fraction, `cutExtension`, built with `exactNumber` so each file name matches its fraction exactly. Those files are fed from `k.cut[f]`, which assumes `k.cut` follows the same order as `keptFractions`; that pairing needs checking. The seed formula moves into `learnerSeed` so the kept-file stems agree with the seeds the battery actually uses. Since the cut files also go into `kept`, stale-file removal covers them.

Tests should pin down several things. Each table key appears as a dashed option with its kinds in the help. A learner-only key given with a TP model fails, and the message names the option. Combining `--models` with any model option is refused. A run with the default model still works. With keeping on, the cut files appear under the exact names their fractions imply, and older ones are cleaned up on a later run.